The insert fuzz target only ever exercises slot 9. It also decides which entries the insert may touch from the texture and lobby index files. Those files are part of the fuzzed input. If a damaged index points slot 9's cells at another slot's pictures, the harness allows writes there, so an insert that overwrites the wrong skin passes unnoticed.

Wanted: the input can choose any user slot from 9 to 37, falling back to 9 when it doesn't. The slot's own pictures should be judged by their names in the archive, not by the index under test. Everything else stays protected.

Today the harness builds the game folder from four input parts. After the start-up it takes `vellix::CurrentSlot`, which the check just before it requires to be 9. It then reads the slot's six directory positions out of `core::TextureIndex` and the lobby position out of `core::LobbyIndex`. `ProtectedRanges` protects the header, the directory and every entry's data except at those positions. The flaw is that both index tables come from the input itself. The exemption is defined by the same data whose misuse I want to catch.

Take an index whose slot 9 cells name slot 10's prepared entries. The harness exempts slot 10's data. An insert that follows the bad index and writes slot 10's skin then looks correct. The property I mean is "only the slot's own pictures change". The only authority that doesn't depend on the code under test is the entry names in the archive directory.

So `ProtectedRanges` should take names rather than positions. While walking `core::Directory`, it skips an entry only when `core::NameMatches` accepts its name against one of the slot's names. For those names I'd use `core::SkinTextureName(slot, m)` over the `core::kMipLevels` levels, and `core::LobbySkinName(slot)` for props. When the names are missing from the archive, nothing is exempt and every entry's data stays protected. I also keep the existing fallback: a directory that fails `core::ReadArchiveDirectory` protects the whole file. An alternative is to cross-check the index against the names and skip inputs where they disagree. That would discard exactly the inputs that matter, so names alone are better.

The second gap is that slot 9 is the only slot ever reached. I'll split the input into five parts instead of four. The first byte of the fifth part picks the slot as `core::kFirstUserSlot` plus that byte modulo the count from `kFirstUserSlot` through `core::kLastSlot`. Without a fifth part the slot is `kFirstUserSlot`, meaning slot 9, so the existing behaviour remains the default. Older seeds probably still work with an empty fifth part, but I need a look at `fuzz::Split` to confirm how a missing part comes back. The start-up check that `CurrentSlot` is 9 stays. After it I'll call `vellix::SkinClick(slot)`, so the slot is selected as the Skin menu would select it, before the insert runs.

The protected ranges and the wholeness flags still have to be computed before the insert. Beyond that, `ArchiveIsWhole` and the backup checks stay as they are. One subtlety is that any directory entry whose name matches is exempt. If an archive repeats a skin's name, all copies may change. That fits "known by their names", but the header comment should state the rule plainly. I'll rewrite it to mention the slot range, the fifth part and the name-based rule.

For seeds, the generator needs a `SlotPrepared(slot)` generalisation of `Slot9Prepared`. I want one seed where slot 9's names are renamed away and its texture and lobby index cells point at slot 10's prepared pictures. There, any write into slot 10 must trip the protected-range check. I also want a slot-37 seed built on an archive where only slot 9 is prepared, with a fifth part of 37 − 9. That pins down the top of the range and an insert into an unprepared slot.